Error messages for a bad world file quote keys and values from that file exactly as written. A value holding a newline or an escape sequence can split one error across several lines or change the terminal's colours. A very long value fills the screen. Every world error should stay one readable line, with control characters shown escaped and very long values cut short while still reporting their full length.

Today `describe` wraps `n.Scalar()` in quotes as is. `Reader` takes map keys straight from `kv.first.Scalar()` and uses them in "given twice" and unknown-field messages. The floor image path and the world name in the out-of-memory message are also printed unchanged. `WorldFileError` just inherits the `runtime_error` constructor, so whatever text it gets goes to stderr untouched. I'll add one escaping helper. It writes \n, \t and \r by name, writes other bytes below 0x20 and 0x7F as \xHH, and stops after a character limit with "... (N bytes)", where N is the full size. Quoted values and keys use an 80-character limit, and paths and the world name use 200. Running `WorldFileError`'s message through the same helper with no limit also catches any line I miss. Bytes 0x80 and above stay as they are, so UTF-8 still displays.

The tests to add go in the bad-world table. A value containing \n and ESC comes out as \n and \x1b. A key containing \r and 0x7F comes out escaped in the unknown-field message. A 100-character value is cut at 80 characters and reports "(100 bytes)".